Component style properties are keyed by plain juce::Identifiers and loose strings such as "focuscolor", "modsrc" and "popupfontsize". Nothing stops code from reading a colour key as a real or writing the wrong kind of value. Style access should be checked for type at compile time, consistently across the drawing code, panels and tests.

In drawStrip I keep three small static tables of pointers to `juce::Identifier`: depth (mod1/mod2), polarity (polindex1/polindex2) and colour (mod1trkcolor/mod2trkcolor). These are then passed to `ZuStyle::real` and the other accessors. Now that the ZuStyle keys carry their value kind, these tables have to name the matching kinds: `RealProperty` for depth, `IntProperty` for polarity and `ColourProperty` for colour. With plain Identifiers the tables probably won't bind to the typed accessors. Even if they did, they would throw away the check.

The same three-table pattern appears in drawModArcs, and a two-table version (depth and colour only) appears in the Seq1Knob rotary drawing, so I update those tables the same way. Elsewhere, the scale panel's private wkeyflag and FxModKnob's local modsrc/polindex/indicator identifiers should move to the shared ZuStyle keys. Direct getProperties().set calls should go through ZuStyle::set. The test helper styleColour should take a ColourProperty instead of a juce::Identifier. The tests should show that focuscolor still reads back the expected colours through the typed key. The compiler itself pins down that a mismatched kind is rejected.